When a defensive call's facts are read, the defenders' positions do not follow the call's formation. Each defender should stand at the spot the formation catalogue gives for its slot. If the formation index is outside the catalogue, every defender should stand at the ball (0, 0) and one error should be logged per slot. That keeps bad data visible without crashing or reading out of range.

I want Read_Defensive_Call_Facts to fill X and Y for every one of the PLAYERS_ON_FIELD slots from Formation_Coordinate_Table, indexed by the call's Formation. It should also keep reporting Formation itself. Exactly how the current code sets the positions still needs a look. The helper Set_All_Roles(0, 12, 31) probably sets up the call that is then read with indices 0, 0. The lookup has to guard the formation index, because NUMBER_OF_FORMATIONS is one past the last valid row. An unguarded read there would go past the end of the table. For an out-of-range formation I fall back to the ball position, 0.0 and 0.0, and log an error each time a slot is placed. That gives PLAYERS_ON_FIELD error lines rather than one. Per-slot reporting matches how the neighbouring tests count errors, for example 2 * errors. I check the formation once and then resolve each slot through the same guarded lookup.

The test pins this down with a valid formation, 31. Every slot's X and Y must equal the table entry and no error lines may appear. Then it uses NUMBER_OF_FORMATIONS: every coordinate must be zero and the error count must equal PLAYERS_ON_FIELD.